Several test drivers each carry their own copy of the code that turns UTF-16 text into UTF-8 and writes a line to standard output. The copies have already drifted apart. One of them guards empty input and the others do not. This output should behave the same in every driver and be written in one place, so that a fix reaches all of them.

In this file, print builds the line with a trailing newline, asks WideCharToMultiByte for the UTF-8 size, converts into a string, and sends it to the standard output handle with WriteFile. That same body sits in another driver. That driver also has a separate utf8 helper. The TempFolder support code has a third converter, and only that one returns early on empty text. In the other driver's utf8, an empty wide string gets passed through with a length of zero. I'd rather not keep checking whether each copy handles that.

I'll put utf8FromUtf16 next to utf16FromUtf8 in the shared helpers, with the empty check, and add printLine built on it. I'll keep print here as a one-line forward so its callers stay as they are. The other driver's print gets the same treatment, and its utf8 calls switch to utf8FromUtf16. TempFolder's utf8 can delegate to it as well. A test should check that an empty line prints just a newline and that non-ASCII text, such as the Japanese names, comes out as correct UTF-8.